Paragraphs today cannot carry tab stops or a named style. A tab character in a run just lands on the reader's default stops, so header layouts like "left text, then right-aligned text", or dotted leaders in lists, cannot be made. Headings also cannot use the document's styles. Users need paragraphs to set tab stops, with alignment and leader, and to pick a style. This should work the same from C++, COM and Python.

cParagraph now holds alignment, spacing and OutlineLevel, but it has nothing about tab positions or styles. I'll add a public StyleIndex field that defaults to 0, which means Normal and writes nothing. The index comes from cDocument::StyleIndex, matching how font and colour indices already work. Tab stops need validation, so a plain public field won't do. AddTabStop takes Position in twips, with Alignment defaulting to tLeft and Leader to tlNone. A negative position raises error 5 and leaves the paragraph as it was. ClearTabStops empties the list. Both always return True. The stops go in a private vector of small structs, kept in the order they are added, and I don't sort or dedupe them.

Enum values outside the enumerations can arrive through COM casts. The writer should probably treat those as tLeft and tlNone rather than reject them. The writer and the copy/take paths still need checking so that stops are carried along. The COM wrapper and the Python ArgumentError mapping for number 5 come with this. Tests should pin the error on a negative position, the write order, the default values, and that clearing leaves no tab output.